A popup menu opened close to a screen edge can end up partly off the screen. This is most visible with right- or centre-aligned menus near the left edge, where shifting the menu left pushes it past the edge. Wherever a popup is asked to appear, and however it is aligned, the whole menu should stay within the screen's available area. Otherwise items are cut off and cannot be reached.

Right now TPopupMenu::Popup calls Menu->popup at (X, Y). For a non-left alignment it then moves the menu left by its full width (paRight) or half its width (paCenter), keeping Menu->y(). That second move ignores the screen entirely. Qt's own placement in popup() may already have kept the menu on screen, but our shift undoes it. A right-aligned menu at X=10 lands at a negative x. I want a single final position instead. I start from Menu->pos(), apply the alignment shift to x, and then clamp both x and y to the available geometry of the screen under (X, Y). If no screen contains that point, I fall back to Menu->screen(). I move the menu only if the position actually changes.

The clamp's upper bound is Area.right() + 1 minus the width, because QRect's right() is inclusive. I wrap that bound in std::max with the left/top edge so std::clamp never gets hi < lo when the menu is larger than the area. In that case it sits at the top-left. I also return early if the menu isn't visible, as before. QGuiApplication and QScreen need including. The test should open a long-captioned menu on the primary screen near each edge and with each alignment (right near top-left, centre near the left, left near top-right and bottom-right), then check that the available area contains the menu's geometry.